Raster image entities cannot be turned at present: a picture is always drawn the way it was loaded, so drawings whose images are placed at an angle come out wrong. Image entities need a rotate operation that takes an angle in degrees, counter-clockwise, rounded to whole degrees. A quarter or half turn must swap or keep the dimensions exactly. Any other angle must enlarge the canvas so the whole turned picture fits, with uncovered pixels left clear. Rotating one image must never change the picture it shares with its definition, because other images of that definition must still show it unturned.

An image entity holds its pixels in a picture, which may be the one owned by the TsgDXFImageDef it was linked to through SetImageDef. It can also hold a reduced copy in little_. SetImage installs a bitmap as the entity's own picture. Nothing turns either bitmap, so a rotated placement has no effect on the pixels.

The main trap is sharing. Turning the definition's picture in place would turn every image linked to it. So I compute a new rotated bitmap from the current graphic and hand it to SetImage, which gives this entity its own copy. The link to the definition has to survive this, because GetImageDef should still return the same definition afterwards. I turn the reduced copy in place, since it belongs to the entity alone. I also add a ChangeGraphic hook that runs before the turn. It does nothing here because pictures are already 32-bit pixel bitmaps, but it gives subclasses a point to convert first.

For the rotation, each target pixel takes the source pixel under its centre. That keeps it simple and avoids inventing colours. The 90, 180 and 270 degree cases use exact sine and cosine values instead of std::cos and std::sin. Otherwise rounding noise could make the output size off by one or shift a row. Other angles use the bounding box of the turned rectangle, rounded up with a small tolerance. Pixels outside the source stay 0. I reduce the angle modulo 360 and round it, and a non-finite angle is ignored. A whole turn, which includes something like 720.2 once rounded, returns early without copying anything. Negative angles wrap to the positive equivalent, and empty or short-pixel bitmaps are returned unchanged.

The test builds a 3 by 2 picture on a definition. It rotates fresh images by 90, 180, -90, 269.6 and 720.2 degrees and checks each result's size and exact pixel order. Each time it checks that the definition's pixels are untouched and the definition link is kept. Then a 10 by 10 single-colour picture turned 45 degrees should become 15 by 15, with a clear corner and the source colour at the centre.